The diagrams benchmark only measures a press against a history built during the session, at 0, 100 and 1000 rows. It never measures what a user with a long saved history feels: a press when the history read back at start is large, and the rewrite of the history file that follows each press. Its startup wait also expects both diagrams to be painted. The companion now has three tabs and draws reference lines only on the chart shown, so that wait can hang. The benchmark should cover both costs and still start reliably.

Before any benchmark runs, the bench shows the companion and calls EsperarDiagramasPintados. That function loops until the window is exposed and `contador->pintadas` holds at least two entries, one per diagram. The window is changing: DesenharLinhas now gives lines only to the chart in the current tab. The other charts get their lines when their tab is first shown or when DiagramaDoTipo asks for them. With three tabs and only one painted after its lines, a count of two may never be reached, and the bench would spin in processEvents forever. I change the condition to "at least one painted" and update the comment to say one tab of three.

The main gap is coverage. BM_PressaoComDiagramas grows the history inside the session. The case that matters most to a long-time user is different: a history loaded from the data folder at start. In that case every press recomputes the analysis, redraws three charts and inserts a row at the top of a large table. The work in the window points the same way. Processes are now cached in `processos_`, the analysis HTML is reset only when it changes, the path and selection series are replaced only when different, and the isentropic lines come from a pool that only grows. A benchmark is needed to show what those savings amount to.

For the loaded-history press, I capture the entries in main right after the window is constructed, as `d.Historico().Entradas()`, before any press adds to them. The benchmark puts them back with Substituir, then calls Limpar and Desfazer. The undo probably leaves the window as if the history had just been read, with every chart drawn again, and it does this without touching the user's saved file through any path other than the window's own. The loop alternates ET between 480 and 481, so each press computes a distinct state instead of a repeated one. The "historico" counter reports the row count, because the length depends on the user's folder; the comment notes that bench/diagramas_bench.sh gives it 10^4 states.

For the write, I reproduce what the worker thread does after a press. It copies the vector the way the window hands it over, formats it with TextoCsvDoHistorico, and writes it through GravarComSeguranca, which syncs and renames. The target is CaminhoDoHistorico with ".bench" appended, so the real history file is never overwritten. I create the directory with mkpath first, in case the data folder does not exist yet, and remove the file afterwards. This brings in vector, QDir, QFile, QFileInfo, Exportacao.h and Historico.h.

There are edge cases. If the user has no saved history, the loaded vector is empty. Both new benchmarks then still run, only cheaply, and the write benchmark's counter shows zero rows, so a fast result is not mistaken for a fast path. Because the press benchmark replaces the history, it must not leave state that BM_PressaoSemDiagramas relies on. That later benchmark probably sets up its own state, but this needs a look. The header comment also changes to describe the three measurements: the press at several lengths and with the read-back history, the history written, and the lines computed.

As for verification, the bench has to reach its first benchmark without hanging when only the shown tab has lines. The loaded-history press should report the full length plus the presses made. The write benchmark must leave no ".bench" file behind, and the real history file must remain unchanged.